On the Tarvo consignment screen, each of the two entry pages (consignment and stock adjustment) keeps its controls in two places: the page's own record and the screen's named members. After building, every pointer is copied across by hand. Object names also come from a separate string list whose order must match the build order. If the list and the fields fall out of step, controls silently get the wrong names or empty ones, and lookups by name then misbehave. Each control should exist in one place, and its object name should always equal its member name.

Right now `buildEntryPage` takes a list of types and a list of names. It creates the thirteen controls into the `EntryPage` struct's own pointer fields. It then walks a fixed `controls` list and calls `setObjectName(names.value(i))` on each. `buildConsignmentPage` and `buildAdjustmentPage` each set `e.lookup` and `e.lookUpClick` and pass a thirteen-string literal. Afterwards they copy every field back into the screen's public members, such as `DateTimePicker2 = e.date` and `DBText1 = e.code`. So the same pointer lives twice, and the name of each control depends on three lists staying in the same order: the struct fields, the `controls` list, and the string literal. `names.value(i)` returns an empty string when the list is short, so a missing entry never fails loudly. The control simply ends up unnamed.

The root cause is that `EntryPage` owns copies rather than being a view of the members. I am changing the struct so each field is a reference to the matching named member pointer, `lookup` included. When `buildEntryPage` assigns `e.date = new DatePicker…`, it writes straight into `DateTimePicker2` or `DateTimePicker1`. The copy-back blocks in both page builders go away. Setting `lookup` and `lookUpClick` in the builders also goes away, because references must be bound when the struct is created. That means `m_page` has to be initialized where the references can be bound, probably in the constructor's member initializer list with `QProduct`/`BtOk1Click` for the consignment page and `QChkBarcode`/`BTOk2Click` for adjustment. That part lives in the other files and still needs a look. The struct is no longer default-constructible, and `lookUpClick` loses its default.

For names, I considered keeping a string list and only dropping the copies. But that keeps the positional coupling, which is the fragile part. A small macro, `TARVO_NAME_BY_MEMBER`, stringizes the member identifier and sets it as the object name. This makes it impossible for a name to differ from its member. It also reads as one line per control in each builder. The macro is defined right before the two builders and `#undef`'d after, so it does not leak into the rest of the file. The `names` parameter disappears from `buildEntryPage` and from its declaration. It must run after `buildEntryPage`, since it dereferences the members the build just filled.

One consequence to check: the names are now exactly the member spellings, including the odd `BTOk2` and the `DBText1`–`DBText3` members on the adjustment page. These match the old literals one for one, so anything finding controls by name should see no change. Binding references to members that are still null is fine, because only the later assignment matters. The lookup queries are created in the constructor, and that probably happens before the layout is built. The reference reads the member at use time anyway, so order there is not critical.

Everything else that uses `m_page[...]`, such as reset, lookup and save, keeps working through the references. It now sees exactly the pointers the named members hold, which removes any chance of the two diverging later.

A test should pin down, for both pages, that every named control is non-null and has an object name equal to its member name. It should also check that `findChild` by that name returns the same pointer as the member. The existing screen tests that drive controls by member should keep passing. A check that pressing each page's OK button runs that page's own lookup would cover the new binding of `lookUpClick` and `lookup`.